Secondary and tertiary label text does not look the same across views. Each view fades the text colour by its own opacity, and nothing checks that the result stays readable. Faint labels can fall below comfortable contrast on the window, in fields or under row highlights. Every view should draw one shared pair of label colours that stays readable against all of those backgrounds.

In the status styling, secondaryLabelColor and tertiaryLabelColor come from labelFill at local opacities of 0.62 and 0.38. The promote view fades WindowText by 0.55 and 0.3, and the theme has its own 0.5 and 0.26. That gives three definitions of one idea. Each is translucent, and none is measured against what lies underneath it. The theme is being changed to build these colours as opaque mixes of the label colour over the window, pushed toward the label colour until they reach a target contrast on the window, on Base, and under the strongest fill. That is the right single source, so I'm routing both helpers here to Theme::secondaryLabelColor and Theme::tertiaryLabelColor and dropping the local constants.

labelFill stays in this file. It probably still has other callers, which needs a check. The theme tests should pin down contrastRatio values, confirm that readableOn moves a colour only as far as it must, and confirm that label colours read at 4.5:1 on the window, fields and fills under light and dark palettes.